Painting through the Qt drawing surface is too slow, and grids in particular take far too long to draw. Every draw call sets up the painter's pen, brush, background and clip from scratch, even when they have not changed since the previous call, and text is laid out anew each time. Painting should be much faster and produce exactly the same pixels as it does now.

Today `Apply` runs before every draw call. It unconditionally sets the pen and brush from the call, the background mode and colour, and a clip. That clip is the paint's `m_limit`, intersected with the call's clip when the call has one; when there is no limit it is the call's own clip, or clipping is switched off. A grid issues thousands of calls that mostly share the same state, so this repeated setup, along with what is probably a save and restore of the painter around each call, costs about as much as the drawing itself. I will keep the painter's state between calls and remember what it holds in optional fields. `UsePen`, `UseBrush`, `UseBackground` and `UseClip` each compare the call's values with the cached ones (style, width and colour for a pen; style, colour and hatch for a brush; mode and colour for the background; on/off and rectangle for the clip) and touch the painter only when something differs. I prefer this to a single per-call setup that still saves and restores, because that setup is the cost I need to remove.

The tricky part is text. Text sets the painter's pen to a plain colour, so the cached `AfxPen` no longer describes the painter. The pen and text-pen caches therefore clear each other. `UseClip` takes an optional extra rectangle so a call can narrow its clip further. Any restore of the painter, or any change made outside these helpers (possibly in bitmap or scroll handling, which still needs a look), must call `Forget` so the next call reapplies everything. For text, I want to reuse glyphs that are shaped once, but only where `CanDrawGlyphs` confirms this gives the same result. The per-device font cache is moving into a shared header so the glyph path can use it too.

Tests should check that mixed sequences render identically to the old behaviour. That includes a line after text, a changed hatch or background colour, clips that toggle on and off with and without a limit, and state that is correctly reapplied after `Forget`.